When the program is ending, a guest thread blocked on a host timer's wait stays blocked until the timer next fires, which can hold up shutdown. A thread that is ending the program needs a way to end such waits. Any wait already under way must return at once, and so must every wait after it, including waits on timers created later, so shutdown cannot hang on a timer.

HostTimer::wait locks mutex_ and sleeps on signal_ until signalled_ is set. Then it clears the flag and returns the ticks counted since the previous wait. Nothing else can wake it. I'm adding an interrupted_ flag that the wait predicate also accepts. interrupt() sets the flag under mutex_, then calls notify_all on signal_. Setting it under the lock means a waiter cannot miss the wakeup between checking the predicate and going to sleep. interrupted_ is never cleared, so every later wait also returns at once. It still computes periods from ticks_ minus ticksSeen_, which is 0 when no period has elapsed and the real count otherwise. That reuses the existing return path, so callers need nothing new.

TimerSet needs interruptWaits(), with its own mutex and a sticky flag. That way, timers it creates later are interrupted too. The CPU and event layers get matching pieces. A test should interrupt from another thread during a wait and expect 0. It should then expect 0 from a second wait and from a timer created after the interrupt.